A RAW file shown from its embedded JPEG preview still takes as long to appear as reading the whole file, sensor data and all. Large RAW files should show their preview almost at once, without waiting for the rest of the file to be read.

Today Load opens a CFileSource on the whole file before anything else. Both DecodeReducedFirst and DecodeRawPreviewFirst take that source. DecodeRawPreviewFirst asks DetectRawKind about the source's bytes, then calls ReadRawPreview on the in-memory buffer. So the preview of a large RAW file waits on a full read of data it never uses. My fix is for DecodeRawPreviewFirst to take only the request and read the preview from the path, through a new file-based reader. That reader reads a head of the file and lets LibRaw open_file pull in only the directories and the preview. Load then tries the RAW preview, for a reduced-first request that is not developed, before opening the source at all, and otherwise opens the source only when that fails.

The declaration in the header loses its CDataSource parameter, and its comment should say the preview is read without the rest of the file. One change in order: the RAW preview is now tried before DecodeReducedFirst, not after it. So non-RAW files pay a head read first. The reader also has to handle TIFF-laid-out files whose first directory lies past the head. Tests should pin down three things. A RAW file with a JPEG preview is shown without the whole file being read. A non-RAW file still falls through to the full decode. Opening an unreadable path still reports the same failure.